During a game the operator cannot check a player's card against the board. The operator needs a key command that asks for a card number or a board block and shows which of its numbers are drawn. It should also report the most recent draw and, when the voice is on, read the result aloud.

Partita can set a Voce through impostaVoce, but nothing outside the class can get it back, and it does not remember which number was drawn most recently. Estratti only records whether each number is out, not the order. The board window's new card check needs both. It needs the last number so the verification can say whether a win came on that draw, and it needs the voice so the result can be announced. So I keep m_ultimoEstratto in Partita and return it from ultimoEstratto(). The voce() accessor returns nullptr once the game is terminated, so nothing speaks after shutdown.

The cases are a new game, which resets to 0, and withdrawing a number. If the withdrawn number is the last one drawn, the value goes back to 0. I do not try to recover the draw before it. Resuming takes the last number in the record, or 0 if the record is empty. Tests should cover draw, withdrawal of the last and of an earlier number, a new game, and resume.